The main window's drawing canvas is sized from the window's outer frame, title bar and borders included. Under a window manager that draws a frame, the canvas's last columns and rows, its own border among them, end up hidden past the visible client area. The canvas should instead fit the client area below the menu bar, keeping its fixed left, top, right and bottom margins, so it is fully visible at any window size.

Today sizeCanvas takes Width() and Height(), which multiply frameGeometry() by kTwipsPerPixel. It subtracts kCanvasLeft and kCanvasRightMargin (and the scroll bar width) from the width, and only bottomMarginTwips from the height. The frame geometry includes the title bar and the window manager's borders, so the canvas comes out too big for the space it actually has. The height calculation also never subtracts kCanvasTop, even though the canvas starts that far down. I will measure centralWidget()->size() instead, which is the area under the menu bar, and subtract kCanvasTop from the height as well. Width() and Height() then have no users, so I am dropping them from the class and its header, and updating the header comment to say the canvas stops just short of the client area's right edge.

One edge case: sizeCanvas may run before the window is shown, while the central widget still has no real size. When the window is hidden and has a layout, I activate the layout first. The at-least-one-pixel minimum stays, so a minimised window still works. Tests should compare the canvas size against the central widget's size, not frameGeometry. They should also check that the canvas's right and bottom edges, border included, fall inside the client rect, and that the canvas's children are placed relative to the client area inside the border.